The printed proof of performance can't stand as a signed record. It has no station, site, equipment or engineer details, and no place to sign and date. It doesn't say what deviation full scale stands for. The tables make the reader look up each limit in a single line at the top. Recordings are listed by name only, so nothing ties the page to the exact files measured. When full scale is calibrated on the coder's pilot, the page still judges the pilot injection against 8 to 10 %, even though the pilot is now the reference.

The page should carry:
- the user's report details, the calibration and a signature line;
- each limit next to the figures it applies to;
- each recording's size, modification time and SHA-256;
- the pilot injection shown but not judged when it is the calibration's reference.

Today `render_proof_html` goes straight from the title to the version, time and verdict line. `limits_line` is the only place limits appear, and it always says "injection 8 to 10 %". `proof_table` has plain column names. In `figures_table`, each `row` is a label cell plus one measured cell. `files_section` joins the recording names with commas inside a paragraph. An engineer who signs this page has to cross-reference every number against that one limits sentence. They also can't prove which files were measured.

The pilot case is a real error, not just a question of presentation. With `page.calibrated_pilot_percent` set, full scale is chosen so the recorded pilot reads that percentage. Judging it against `pilot_injection_within` would then test the calibration against itself, and a coder deliberately set outside the window would fail for no reason. So when calibrated, I mark the injection with no verdict. I note it as "the calibration's reference" with the limit "not judged", and `limits_line` says the same in place of the 8 to 10 % text.

For limits, I keep `limits_line` as the summary. I also put each limit where it is read. In the per-frequency table it goes under each column name through a small `head` helper, so the table doesn't grow wider. In the figures and noise tables it becomes a trailing "limit" column. I extend `row` with a default-empty `limit` argument rather than adding a second row builder. Rows built by hand (38 kHz suppression, A-weighted S/N) get an empty cell so every row keeps the same column count. Limits that aren't set (`response_tolerance_db`, `max_thd_n_percent`, `min_crosstalk_db`, `min_snr_db`, `min_separation_db`) give empty text rather than a misleading default. The fixed ones, "below 1 %" and "19000 ± 2 Hz", are written out. The header names already hold HTML entities for the arrows, so `head` escapes only the limit, not the name.

The header section shows the free-form key/value rows as a small `info` table, and only when there are any. Both keys and values are escaped because they come from the user. After that come a calibration sentence built from `page.full_deviation_khz`, with the scale against 75 kHz when calibrated, and a signature-and-date line. The underlined blanks are styled in CSS so the printed page has space to write on. Recordings become a table of name, bytes, modified time and SHA-256, still using "Recording" or "Recordings" depending on the count.

This depends on things outside this file. `ProofPage` needs `info`, `full_deviation_khz`, `calibrated_pilot_percent` and `min_separation_db`. `recordings` must become a list of `PageRecording`, with `facts` holding `size_bytes`, `modified_utc` and `sha256`. Whoever builds the page has to fill these in, including hashing each file and formatting its time in UTC. That code still needs a look. I should also check whether `min_separation_db` really belongs on the page rather than in `limits`.

A test should render a page with info rows and check they appear escaped. It should check the calibration sentence, the signature line, a limit under each column name, and the limit column in the figures and noise tables. With a calibrated pilot it should find "not judged" and no fail mark on the injection. Uncalibrated at 12 %, it should find a fail mark. It should also check that the recordings table carries each file's bytes and SHA-256.